On a sheet of labels stacked tightly, with rows closer together than a symbol is long, the reader loses or garbles symbols. Reads from neighbouring labels get pooled as if they were one symbol, so a whole row can vanish or be reported under the wrong text. Sometimes a stray misread also shows up sitting on top of a real symbol. A full sheet of densely packed Code 39 labels should return every label's text exactly once, with no phantom extra texts. Where one spot genuinely reads two ways, the reader should report nothing there rather than guess.

Right now `Vote` walks the observations and puts each into the first group whose front observation passes `SameSymbol`. That test is purely geometric. It then runs `Decide` on each group and, when two consensuses carry the same text, keeps the one with more lines. When symbols sit farther apart than their length, geometry alone separates them. When they are stacked closer than that, a line across one label can pass `SameSymbol` against the front of a neighbour's group. The two labels' reads then pool into one group, and only one text survives, or the vote splits. So the grouping needs a second criterion, which is the characters themselves.

I track, per group, the first whole read, meaning an observation whose `chars` holds no '\0'. An observation joins a group only if it is geometrically the same symbol and every character it did read matches that whole read at the same position. Unread positions ('\0') are ignored, so partial lines still contribute. Until a group has a whole read, any geometric match joins it, which keeps the old behaviour for sparse pictures. I'd rather do this than tighten `SameSymbol`'s tolerances. Tighter geometry would split the lines of one slanted or perspective symbol, and the characters already tell neighbours apart far more sharply. One thing I need to check is that observations passing `SameSymbol` always have the same `chars` length. The comparison indexes the whole read by the observation's positions, and it is only sound if the observation is no longer than that read. I expect `SameSymbol` to imply equal length, but I want to confirm it.

Anchoring on the first whole read makes grouping depend on order. If that first whole read is a misread, correct lines form a second group at the same place. That is why a second pass after the consensuses is needed.

The second pass handles two different texts on one place, typically lines that misread a symbol the same way. For each consensus I take its centre as the midpoint of corners 0 and 2. I project that centre onto the other consensus's centre line and require the parameter to fall within -0.1 to 1.1. At that point along the line, I check whether the centre lies between the top and bottom edges, with a margin of 3 pixels. If a read sits inside another read that has at least three times its lines, I drop it, as a runner-up inside one group would be. If each sits inside the other, it is one place read two ways and both go. Stacked neighbours each lie outside the other's band, so they survive. A slanted band can reach a bit farther, which the centre-based test tolerates. The guards cover the edge cases: a degenerate centre line returns false, and identical texts are skipped because the earlier merge already handled them.

The pass must not remove its own reference while it is scanning. So I mark drops in a separate vector and build the kept list at the end. Mutual drops then apply to both sides regardless of order.

Tests should pin this down on whole sheets. An A4 picture at 150 dpi with many labels laid out upright, including a dense case of 150 labels at a 33-pixel pitch with 24-pixel bars, leaves 9 pixels between rows. The sorted texts read back should equal exactly what was drawn, at both fast and thorough effort, and the result should not be truncated.